When a process that has written PDFs through the cairo path exits, the static face caches are destroyed during static destruction, while cairo still holds those font faces in its own caches. The font caches should stay alive until the process really ends, so that shutdown is clean.

Today faceOfFile and faceOf each keep a function-local static std::map from a key to a cairo_font_face_t*. The faces are made once and never released, but the maps themselves are destroyed at exit, which frees the QByteArray and QString keys. The face was probably built from the bytes of that QByteArray key. Cairo keeps its own references to these faces in its font caches, so anything it does at teardown could reach data that static destruction has already freed. The order of static destructors across libraries also gives no guarantee here. This seems more likely to surface when a test writes both PDF paths in one process.

The smallest fix is to allocate each map with new and bind a reference to it, leaking it on purpose. Lookup and insertion stay the same. I considered releasing every face explicitly at exit, but that would fight cairo's ownership and still depend on ordering. A test should run both writers in one process and exit cleanly, ideally under a leak or address checker that tolerates this intentional leak.